When the scan cache file in the support folder cannot be used, the start-up note is silent about it. This happens when it is a symlink, is owned by someone else, or is a directory instead of a file. The note should name such a cache the same way it names a refused settings, support, caches, log or trash folder, so the user knows why scanning data is not being kept.

AppStartup::refusedFoldersNote walks the refusals from OwnFoldersCheck. For each refusal it looks up the Use in a fixed table of pairs that maps each use to a translation key, such as ID_FOLDER_REFUSED_SETTINGS, and builds one line per refusal. The table covers only Settings, Support, Caches, Log and Trash. The check can now report Use::ScanCache for the quennary.db file in the support folder. A refusal with that use finds no key and so gets no named line. The smallest fix is to add a ScanCache entry with a new key, ID_FOLDER_REFUSED_SCAN_CACHE, to the same table and not special-case it elsewhere. The translation files then need that string, which still needs a look.

The test should cover several cases: a missing cache or a cache the program owns produces no refusal. A symlinked cache, a cache chowned to another uid, or a cache that is a directory produces exactly ScanCache. When the support folder is itself refused because of loose permissions, only Support is reported. Whenever something is expected, the note's details should contain the first refusal's path.